Reading a whole file into memory is done by two separate read loops, one in the app layer and one in core's file helpers. Each handles open failures, EINTR and closing on its own. We want a single core implementation that the app layer reuses, so the two cannot drift apart.

Today the app layer has its own read_whole_file, which does open, a read loop with a 16384-byte buffer and EINTR retry, and throws io_error carrying errno. Core's read_file_into does nearly the same work, with an fstat-based size hint and an optional expected size. But it only returns a bool, so the errno is lost, and the app cannot build its thrown error on top of it. I'll move the loop into an internal helper, read_into, that returns 0 or the failing errno. The size-mismatch case has no errno of its own, so it reports EFBIG. read_file_into keeps its bool contract by checking for 0.

The new core read_whole_file throws io_error from that code and copies the bytes into a string. I declare it in the core header, which now needs the string include. The app header replaces its declaration with a using of kv::read_whole_file, and the old definition goes away, so existing callers probably need no edits. Tests should check that a missing file throws with ENOENT, that an empty file yields an empty string, that content round-trips byte for byte, and that read_file_into still returns false on a size mismatch.